A few statements in this Windows folder code run past the project's line-length limit, so the file does not match the formatting style the rest of the code follows. The call to GetFinalPathNameByHandleW in openedName and the CreateFileW call in opensItsOwnEntry should be wrapped to fit the limit, with behaviour left exactly as it is. The point is consistent, readable code and a clean formatting check.

openedName asks GetFinalPathNameByHandleW for the handle's normalized final path. It grows the buffer until the name fits and returns an empty string when the call fails. opensItsOwnEntry opens an entry whose UTF-8 name is longer than kLinuxNameBytes with CreateFileW, using full sharing and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and compares the opened name with the listed one. Both work. Their single-line statements are simply too long for the column limit the project's formatter enforces. The same kind of wrapping is being applied in the neighbouring files as well.

I will only re-wrap these statements. Each gets a break after the assignment's "=" and a continuation indent, with any further arguments aligned under the opening parenthesis, which is how the formatter lays them out. I could pull the flag combinations into named locals to shorten the lines, but that changes structure for a purely cosmetic reason. Leaving the calls whole keeps every argument, flag and its order untouched, so nothing about the open, the sharing mode or the length check moves. No behavioural test is needed. The build and the existing tests should pass unchanged, and the formatting check, probably clang-format, should report nothing for this file.